The list box and combo box wrappers each carry their own copy of the code that reads an item's text and finds an item by text, ignoring case. The two copies can drift apart. Reading and finding items should behave the same in both controls and be written once.

Right now TListBox::Item asks for LB_GETTEXTLEN and returns "" when the answer is LB_ERR. Otherwise it fills a zero-padded vector through LB_GETTEXT. TComboBox::Item does the same thing with the CB_ messages. FindExact and IndexOf both loop over Count() and compare with SameTextAscii. Only the message codes differ between the two, so I will move the logic into the shared TStdControl base and pass the messages in as parameters. That way I avoid a template or one wrapper calling the other. The error check becomes "length < 0", because LB_ERR and CB_ERR are both -1. The search takes the count message directly instead of calling a virtual Count.

The Compare.h and vector includes leave ComboBox and move to the base. The list box source probably no longer needs them either, which I still need to check. Tests should confirm three things for both controls: an out-of-range index gives "", matching ignores case and returns the first hit, and a missing text gives -1.